The summaries benchmark builds a corpus in which all 999 interviews have a listening file. Real corpora are not like that. Usually only the interviews someone has listened to have one, so a missing listening file is the common case. That means the benchmark never times the path where the file is absent. It also never checks that a missing file gives a zero listening share and does not pop a dialog box. The benchmark should cover a realistic mix of present and missing listening files. It should confirm both outcomes and say on its printed header that the corpus is mixed.

Today `Fabriquer` writes three files for each interview: a 44-byte wav, a transcription from `Retranscription(i)`, and an Lct listening file filled with values `1 + j % 5`. `Mesurer` then times `Calculer_PrcLect` and the transcription summaries against a plain byte read. It fails if any message box was counted or if the last interview's extract count is off. Every Lct exists, so the branch where the listening file is missing never runs here. Yet in practice it is the usual branch. A slowdown or a stray dialog there would go unnoticed.

I'll leave out a deterministic share of the Lct files. I'll use a small predicate on the index, true when `i % 3 != 0`, so two in three interviews keep their listening file. Random omission would change the corpus from run to run and make timings harder to compare. A fixed rule also lets me pick known indices to check. The wav and Rtr files stay unconditional. That matters because `BoitesComptees` still treats any box as a sign the benchmark is measuring the wrong thing. Its comment needs narrowing: the sound and transcription always exist, and only the listening file may be missing. That assumes a missing Lct produces no box at all. I still need to look at `Calculer_PrcLect` to confirm it stays silent and leaves `PrcLect` at zero. If it does show a box, the benchmark will fail on the new corpus, and that failure is itself the finding.

For the sanity checks after timing, interview 1 has an Lct (1 % 3 ≠ 0), so its `PrcLect` must be non-zero. Interview 3 has none, so its `PrcLect` must be zero. Either mismatch returns 1, like the existing checks. These two checks make sure the mix was really built and read, not just timed. The byte-read side presumably only counts files that exist. I should check how `lireLesOctets` handles a missing Lct, so that it does not error or skew the MB figure. The "Rtr and Lct" label can stay as it is.

The header comment and the printed title must mention the mix. I'll use "1/3 no Lct", which fits the 44-column field, so that results are not compared with earlier all-present runs by mistake. The new corpus has to be regenerated with `make`, because old folders still hold every Lct.